The surface-intersection repair sources in morvel::detail (DoRepair, DoRepairIntersection, SegmentTriangleIntersection, RepairBRepSurfaces) do not match the project's formatting style. Some lines run past the column limit. Some argument lists are spread one per line when they would pack onto fewer lines. Return types that sit on their own line are indented inconsistently. Running the formatter over the tree makes noisy whitespace churn in these files. They should be brought into line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

These files do not match the formatter's output. In the DoRepair constructor, and in edge_unique_ids and cached_tree, each parameter sits on its own line, where the style packs them greedily. A few lines run too long. The return of closest_triangle inside closest_input_point does, and so do the inside-position test in SegmentTriangleIntersection and the logger's surface-plus-block count. Free-standing return types such as RepairBRepSurfaces::candidates() and DoRepairIntersection::process_inverted_edge_inside have their qualified name indented under the type, where the formatter wants it flush.

I will run clang-format with the project configuration rather than hand-edit. Hand edits would drift from the tool again, and only the tool's output keeps later runs a no-op. That means accepting its choices even where they look odd. One case is the multi-line std::vector< std::pair< PolygonEdge, PolygonEdge > > return type of duplicates(). Another is the reflowed lambda inside std::stable_sort. Another is the hanging continuation on the closest_input_point call that ends with .second.

Every edit is whitespace or line breaks only. No tokens, argument order, initializer order or conditions change, so the header and source declarations of DoRepair and is_repair_split_edge_valid still agree. No new test is needed for behaviour. What should hold is that a clean build still passes and that re-running the formatter on these files gives no further changes. Other files under the same tree probably want the same pass, so I'll check them too.